Speaking text that switches language re-applies speed, pitch and volume, and looks up the voice again, for every part of a step, even when the voice has not changed. That is wasted work on each part. Settings should be restored only when a different voice is really loaded.

Today, for each part of a step that has a language, LanguageSwitch::Speak calls VoiceFor(language) and hands the result to Espeak::SetVoice. It then calls voiceChanged() every time. The comment relies on SetVoice being free when the voice is already set. That may hold for espeak, but voiceChanged() still pushes speed, pitch and volume back after every part. VoiceFor also redoes its lookup for a language that was just spoken.

My plan is to keep the last language and its voice as a pair in a new member, m_voiceOf, declared in the header with <utility> included. VoiceFor then runs only when the language differs from the cached one. I will also make voiceChanged() depend on SetVoice reporting that it loaded a voice. This means SetVoice must return a bool that is true only for a real load, and its other callers need a look. Caching on the language alone is simpler than comparing voice strings on our side. It also leaves the "already set" decision in SetVoice, which knows it.

The cache starts with an empty language. Parts without a language are skipped, so the first spoken language always does the lookup. I still need to check whether the cache must be cleared when the mapping behind VoiceFor can change, for example after a settings change.

A test should pin down three things. Several parts in one language do one lookup and no second voiceChanged(). A real switch of language restores the settings. Switching back to an earlier language loads that voice again.